The "Unit X not used in Y" hint is wrong when the used unit is parsed after the unit using it. Its initialization or finalization code isn't known yet, so the hint can fire falsely. Separately, `{%H-}` comments should no longer suppress hints or notes. Only `{$HINTS OFF}` should.

Today `parse_rest` checks the uses list at the end of each unit. It looks at `target.init_code` and at whether anything was taken from the used module. But `init_code` for a used unit that the compiler finishes later may not be set yet, so the hint fires on a unit whose initialization runs code. I'll record the module in a new `unit_checks` list on the model instead. Then I'll run the same test once every unit is parsed, just before notes are put in compile order. The notes must still carry their owning module in `note_modules`. Unresolved uses (`u.file == kNoId`) stay skipped.

In the token stream, `{%H-}` sets `mark_hints_off_` for the next token, which marks it `hints_off` and `notes_off`. That is probably an IDE convention the compiler treats as a plain comment. If so, honouring it hides diagnostics the compiler would print. I'll drop the flag and leave only `hints_` and `notes_`, which `{$HINTS OFF}` and `{$NOTES OFF}` control. Tests should cover a used unit with only initialization code parsed after its user, with no hint. They should also cover a `{%H-}` mark that no longer silences a hint.